The code generator in brannox::stc calls the huge-page advice and page-release helpers through the frontend's tree-memory header. It uses them on its instruction, line-map, variable-slot and slot-type buffers. The symbol table does the same. These helpers have nothing to do with syntax trees, but any code that wants them has to depend on a frontend header. The page-memory utilities should be shared by the frontend and the code generator without that dependency. Behaviour must stay the same.

Today begin_program reserves g.instructions and g.line_map, and later g.variable_slots and g.slot_types. It then calls fe::tree_memory::advise_huge_pages on each buffer's data pointer, with its capacity in bytes. In finish_program, a trim lambda calls fe::tree_memory::release_unused_pages with the data pointer, the used size in bytes and the capacity in bytes. This returns the unused tail of each vector. The symbol table's reserve does the same advising on scope.symbols. None of this is about trees. It is plain page-level memory advice. Having the code generator depend on a frontend memory header for it is a layering wart.

I am moving both helpers to a sysmem component, brannox/sysmem/huge_pages.hpp, under the namespace brannox::sysmem. The call sites keep the same argument order and meaning, so only the qualifier and the include change. Here the include for tree_memory.hpp is dropped in favour of the new header. I probably should check whether anything else in this file still uses tree_memory. I could leave a forwarding alias in tree_memory for a while. But a clean move keeps one name per function, so every caller has to switch now. The other callers, and whatever tree code still uses the helpers internally, need a look so that nothing still includes the old declarations. The build files also have to make the new header and its implementation visible to both the frontend and the code generator.

Edge cases are unchanged. These include empty vectors with a null data pointer, and a size equal to the capacity, which leaves nothing to release. The helpers must keep tolerating them exactly as before. A test should check that generating a program still produces the same instructions and line map. It should also call the helpers directly on a null pointer and on a zero-length range, and expect no failure.